The options panel remembers the direction, size, colours, dither, interlace and output folder, but not the "Keep animations" checkbox, the GIF/PNG format choice, or the arrangement picked in the "Layout..." dialog. Those are lost between sessions. They should be saved to the settings store like the other options, and the test should check that each one is written.

Today the panel's test table feeds a fresh RecordingStore through each handler and checks the exact key/value pairs written, in order. It covers only the original controls, ending with the output folder writing Text1. Now OptionControls gains keepAnimations, format and layout. The fake controls route them to KeepAnimationsChanged, FormatChanged and LayoutChanged, and new keys exist: Check3, Combo1, and Alignment/Gap/Margin/PerLine/Background/BackgroundColor. So the table should grow to pin down exactly how each is serialised. Checkbox writes use "1"/"0". The format uses the strings "PNG" and "GIF". The layout writes its six keys in a fixed order, with lowercase enum names and the colour as lowercase "#rrggbb".

For keep animations and format I toggle twice: setting to the current value is a no-op in the fake's Assign, probably, so flipping away and back proves both values are written. The layout case sets every field to a non-default value, including a colour like qRgb(0x12,0xab,0xef), so each key shows its own value. Choosing "center" and "transparent" checks that the names are spelled out correctly. The panel's handlers themselves still need a look to confirm they write in this order.